In the route timetable code, the date predicate that picks out 24 and 31 December is named `special`, which does not say what it tests. Anyone reading `r150.on` has to look up the lambda to learn it means the two eves. It needs a name that states this plainly, with no change to which days match.

Inside `routes()`, the lambda currently called `special` takes a `sys_days`, turns it into a `year_month_day`, and returns true only when the month is December and the day is 24 or 31. In `r150.on` it is checked first, before the public holiday and Sunday branch, and when it is true the route runs only "150X". "Special" could mean any exceptional day, holidays included, and that blurs the difference from `publicHoliday`, which sits right next to it. Renaming it to `eve` says what it really covers. I am keeping the lambda where it is and not folding it into a wider holiday helper, because the 150 route handles eves differently from holidays.

The body of the lambda stays as it is, so the rename does not change behaviour. The check order in `r150.on` also stays the same. The captured lambda may be used by other routes later in `routes()`, so I need to search the rest of the function for `special(` and rename every call, or the build will fail. Existing tests should pass unchanged. A test should confirm that 24 and 31 December still return {"150X"}, and that 25 December falls through to the holiday branch.